The command-line tool has its own copies of the device exchanges: the search, the login, the pairing check and the configure schedule. The graphical wizard runs the same exchanges separately, so the schedules, pauses and trace lines are kept twice and can drift apart. The tool also reports some send failures wrongly: an authentication request that cannot be sent shows up as a wrong password, and a configure request that never goes out is not reported as a network problem. The tool should run the exact exchanges the wizard runs and report send failures as socket failures.

Right now this file defines its own tick counts, repeat period, pairing check count, poll interval and the two pairing trace strings. On top of them sit a `waitUntil` poller and a `findDevice` table scan, plus free functions `logIn`, `checkPairing` and `configure`, and `Link::search`. Each one clears a flag, calls `sendPacket` on the session with a `WizardState`, and waits until a deadline. `ConfigureRepeats` is built from the same constants. The wizard needs these exchanges too, so the timing rules now live in two places. The CLI also has to fill a whole `WizardState`, login password and current device included, just to send a request.

I'm moving the four exchanges into one shared class in core that both front ends construct. Each caller passes its network port, its `Timing`, and a wait function. The wizard keeps its windows painting while it waits. The tool just sleeps, polling a `done` predicate, so `SleepingWait()` takes over from `waitUntil`. I considered giving the wizard a copy of the CLI helpers instead. That would still leave two places to edit whenever the schedule changes. A wait callback is the one thing that really differs between the two front ends, so it's the right seam. The session now takes the port and group when it is built, and `open()` returns `NetworkPort::OpenResult`. The device table gets its own `find`, which replaces `findDevice`.

`Link` will own the exchanges object next to the session. `search` changes shape. With no limit it runs the search dialog's own exchange. With a limit it runs a timed collection. Both take the same predicate, which records when the table last grew and ends early once `wanted` is stored. I call that predicate once more after the exchange returns, so the final count and last-stored time are current even if the wait ended on its deadline. The first search in `RunConfigure` uses the dialog schedule. `verify` passes a window: it takes the smaller of the time left and `SearchDialogLength`, converted to milliseconds.

The results become richer. Login returns Accepted, Refused, NoAnswer or NotSent. NotSent now becomes a SOCKET_FAIL refusal for the authentication request. Before, `logIn` returned false on a failed send and the user was told the password was wrong. Refused and NoAnswer still map to PASSWORD_ERROR. The pairing check returns Managed, NotManaged or NoAnswer, so `WirelessFromCheck` in the plan code switches to that enum. Configure returns a report with the outcome and the number of requests sent. Zero sent becomes a SOCKET_FAIL refusal. Any outcome other than Acknowledged is still the no-ack refusal. The verbose line with the elapsed time and request count moves out to the caller.

Settings also move off `WizardState`. `BuildSettings` produces `ConfigureSettings`, which carries the MAC, and no login password. `verify` and `CompareAnnounced` take that type. The old `buildConfigureRequest` assert before configuring can go, because the shared configure counts requests it could not build or send. Other dependents that probably need updating: the header that declares `ConfigureRepeats`, which I'm dropping here while `ConfigureDialogLength` stays; the request tests that used `WizardState`; and the wizard pages themselves.

Tests should pin down a few things. The configure schedule must still resend at ticks 0, 3, 6 and 9, followed by the grace wait. The pairing check must send at most three requests and emit its trace lines in order. A login whose request cannot be sent must give NotSent, not Refused. Configure with every send failing must report zero requests sent. The timed search should stop early once the wanted MAC is stored.